The list windows (cash register, cash registers, entries, payables and receivables) forget how they were left. Each time one opens, it comes back at its default place and size, with its columns at the default widths and in the order it loads in. Users who resize columns, move windows or sort by a column must redo it every time. These windows should reopen the way they were left.

The settings keys file already pairs an application, a section and a key name for things like the summary time and the chosen photo path. It has no keys for a window's geometry, its column widths or its sort. The register window is getting clickable headers with a sort indicator and will track user-set widths in m_userWidths. That state needs a place in the Ferlano settings so it can be restored later. I give each window a section of its own, named "Janela " followed by the object name. Inside that section go three keys: "Posicao" as x,y,width,height, "Colunas" as comma-separated pixel widths, and "Ordem" as a column number with a direction, where empty means the natural order.

I build the three keys with one constexpr helper instead of writing fifteen Key literals by hand. A small table maps each object name to its keys, and the window looks itself up by objectName(). A window not in the table gets nullptr and keeps no state, so other windows are left alone. What still needs a look is the saving and restoring code, which probably lives in RegisterWindow. It has to cope with stale values, such as a width list whose count no longer matches the columns or a sort column past the end. A test should pin down that each listed name resolves to its own section and that an unknown name yields nullptr.